For online play, the game needs incoming network data to be handled as soon as it arrives. At the moment a socket can only be registered so that its data wakes the event wait. Nothing in the event loop then reads the data. Whoever owns the socket has to notice and read it some other way, so messages can sit until a timer or window event happens to run their code. I want a watched socket to carry its own code, and the loop should run that code every round while the socket is watched. That way a peer's packets are processed promptly without any polling timer.

Today WakeOnSocket(Socket) only asks the backend to WatchSocket, and StopWakingOnSocket asks it to UnwatchSocket. That wakes RunRound out of its wait, but the loop itself does nothing with the socket. It fires due timers, then drains PollEvent, dispatching and painting. A networked session probably has to hang its reads off a timer or an event to get any service at all. The fix is for the registration to carry a std::function<void()> handler that the loop calls itself. The header comment and signature need updating to match, and every caller of WakeOnSocket has to pass its handler.

I'll keep a list of socket and handler pairs. WakeOnSocket first calls StopWakingOnSocket on the same socket, so registering twice replaces the handler rather than duplicating it. StopWakingOnSocket erases every entry for that socket with remove_if. RunRound calls a ServeSockets step before the timers and again after each dispatched event, so packets are read between events and not only once per round. Handlers run on every round, not just when data is known to have arrived. That means a handler must expect to find nothing and return cheaply, probably through a non-blocking read.

The delicate part is reentrancy. A handler may stop watching its own socket or any other, which would invalidate iterators into the live list. So ServeSockets walks a copy. Each call is also skipped once Ending is set, so a handler that ends the program stops the rest. One consequence of the copy is that a socket removed mid-walk still has its handler called in that round. Tests should pin down several things: re-registering replaces the handler; unwatching from inside a handler doesn't crash; handlers run while events are being drained; and nothing runs after the program has been told to end.